In expanded stacked symbols, the separator pattern between rows is still printed element by element through the general row printer, even when plain rows are in use. The rows themselves already take a faster, direct line-building path in that case, and the stacked omnidirectional middle pattern has the same gap. The pattern line is known in advance: light space, then single modules alternating from dark, then light space. It should be produced directly on the plain path, with identical raster output, and a printed pattern line should still be reused for later rows.

Right now `buildExpandedSymbol` calls `printOnce` for every row after the first. On the first call, `printOnce` sends the pattern through `printElementRow`. If `reuse` is set and the raster grew by exactly `bytes` times `lineCount`, it saves the offset and size in `PrintedLine`. Later calls then copy those saved bytes with `repeatRasterLine`. The plain flag is already computed before that loop, and `printPlainRow` uses it for the rows. The pattern is the only part still handled generically. Its structure is fixed: a light width first, a run of single alternating modules starting dark, and a light width last. That lets me build the line straight into `lineBuffer` without walking element widths.

I'll rename `printOnce` to `printPattern` and give it the `plain` flag. When `plain` is set, it calls the new `buildAlternatingLine` helper in the shared row code. The arguments are `widths[0]` as the light run before, `elementCount - 2` as the alternating count, and `widths[n-1]` as the light run after. If the result is nonzero, `appendLine` writes it `lineCount` times. I'm keeping the reuse bookkeeping unchanged so both paths record the line the same way. The offset-growth check still protects the case where nothing was drawn, for example in a non-draw pass, because `appendLine` returns early when there is no raster or the mode isn't drawing. The helper sets status -13 and returns 0 for negative counts or lines that are too long, and a zero byte count skips both the append and the reuse. The stacked omni middle row gets the same plain branch, using `kMiddlePattern`.

This approach assumes every inner width of the pattern really is 1. If that doesn't hold, the output would quietly differ from `printElementRow`. Tests should compare raster bytes between the plain and non-plain paths over several `pixelsPerModule` values: below 8, exactly 8, above 8, and values where modules cross byte boundaries. They should cover odd and even pattern lengths, multi-row expanded symbols where the pattern line is reused, and the too-long error status.